Sending a whole state to the engine (a performance load, an import, or all 16 parts at once) is unreliable. A transfer with many edited drum notes does not fit in the editor-to-audio MIDI queue, so its tail is dropped. The "parts pending" state clears as soon as any queued messages play, not when the last one has. MIDI that arrives while no synthesiser is running is lost. The engine should always end up with the full transfer, and snapshots taken in the meantime should report the parts that were sent, not stale engine values.

Right now the queue has 8192 slots, one of which always stays free, and `midiScratch` is sized to 8192 bytes. `processBlock` drains whatever is ready through `appendQueuedMidi`, renders, and then clears `partsPending` whenever `engine.synth` is non-null. A part at its defaults takes 62 messages, and each edited drum note adds 30. With 16 parts and all 128 drum notes edited, that is 16 × (62 + 128 × 30), far beyond 8192. `queueMidi` drops a message when the queue is full, so a big transfer silently loses its end. Even a transfer that fits may be drained over several blocks, yet the current code clears `partsPending` after the first one. Snapshots then read engine values that have not caught up yet. When no synthesiser is running, the engine drops the MIDI, and nothing replays it later.

I'll raise `queueCapacity` to 65536 and pin the worst case with a `static_assert` that `largestTransfer` is below it, since one slot stays free. The merge buffer should not have to grow on the audio thread. JUCE stores an event in 6 bytes plus its data, so I size `scratchBytes` as (queueCapacity + 4096) × 9. That holds a full queue plus a generous block of host events. Counting, not a flag, tells me when a transfer is done. `messagesQueued` rises under `uiMidiLock`, `transferEnd` records that count after the last transfer under `pendingLock`, and the audio thread adds up `messagesDrained` from what `appendQueuedMidi` now returns. `settlePendingParts` clears `partsPending` only once drained reaches `transferEnd`. It uses `tryEnter` on `pendingLock` so the audio thread never waits on a transfer being queued. It simply tries again next block.

For the stopped case, if messages drain while `engine.synth` is null and parts are pending, I set `transferDropped`. In `prepareToPlay`, under `engine.audioLock`, I check whether a synthesiser is starting fresh or at a new sample rate. If so, I rebuild the messages from `pendingParts` and render them through a zero-frame block, then settle. I'd rather replay there than keep dropped MIDI around. I'll also add public entry points for sending parts and for effects, system settings and outputs together, plus a snapshot getter. Callers of the old paths in the editor probably need a look.

Tests should pin the message counts: 62 for a default part, including a drum part at kit defaults, and 30 more per edited drum note, all on the part's channel. They should also check the RPN 14-bit encodings. At processor level, a test should confirm that snapshots reflect the transfer until its last message drains, and that a transfer queued while stopped reaches the engine after `prepareToPlay`.